The command-line tool can create, show, convert, read and write code plugs, and it can simulate a radio. It has no way to set or clear a code plug file's read and write passwords. Users should be able to run a `passwords FILE` command with options to set or clear them without opening the GUI.

Right now main builds a map from command name to handler. It holds new, show, convert, read, write and sim, and it looks up args[0] there, with an error path when the name isn't found. PrintUsage lists the same six commands. To add a command, I need a CmdPasswords handler with the same signature, int(const CliArgs&). I also need a "passwords" entry in the map and a usage line reading "passwords FILE [OPTIONS]". Dispatching through the map keeps it consistent with the other commands, so I won't special-case it before the lookup. The handler itself lives elsewhere and still needs writing or checking. That includes how it handles --help, a missing FILE, and clearing versus setting each password.

Tests should pin down three things. "passwords" dispatches to CmdPasswords. The usage text mentions it. Unknown commands still fall through to the existing not-found path.